The flash-sale session model reads each session's start and end times from the reply and can work out a session's state from the clock. The application never uses either: it shows the state the server sends, and any countdown comes from the home's module. This unused logic misleads readers and needs tests of its own. The session model should keep only what the screens actually use. The sandbox shop tests must still check the session times the sandbox serves and the end time the home and detail page show, without relying on the model for those times.

Right now the sandbox shop test fills its lists from the parsed `CarzyRushSessions`. It collects names, the served `status()`, and `statusAt(double(now))`. It also builds the time pairs from `starttime()` and `endtime()`, each offset by `startedAt`. It then asserts that the clock-derived states equal the expected `states`. Later it checks the detail page's shown end time, and then the home strip's first item, against `*running->endtime()` and `*sessions->sessions.at(1)->endtime()`. All of these go through model accessors that only the tests use. The screens rely on the server's `status` string, and the home's module carries the end time itself.

Once the model stops parsing times and stops computing a state from the clock, the test still has real things to check. It must confirm that the sandbox lays out the three sessions at the expected offsets: -3h to -1h, -1h to +5min, and +5min to +3h. It must also confirm that the end time the home shows is the running session's real end. The source for those times is the raw "/activity/getlist" payload. I'll add a small static helper that walks the "old", "now" and "new" groups and reads "starttime" and "endtime" with `Json::integer64`. I won't keep the accessors just for the test. That would leave the dead surface in place, and the test would be checking the model against itself rather than against what the sandbox sent.

The helper's order has to match the parsed sessions, because the test indexes the times with `read->focusIndex()` and compares the names in axis order. I'm assuming old, now, new is how the sessions are assembled, and I should confirm that against `fromPayload`. The time offsets stay as before, just subtracted after reading. The shown end time becomes an integer comparison with `toLongLong()` against the raw end. That is fine as long as the sandbox serves whole seconds, which the exact offset comparisons already imply.

The "seen" list and its comparison go, since `statusAt` goes. `served` is still checked against `states`, so the server-sent state stays pinned. In the home test I call the list endpoint again to get the times. That probably returns the same values, because the sandbox derives them from a fixed start, but I should verify it doesn't recompute them from the current clock between calls. The other model tests that parsed 'starttime' and 'endtime', including the "soon" and null cases, drop out. So does the flash screen's check of the countdown label text.

What the tests must still pin down: the raw session times in the sandbox reply sit at the expected offsets, in axis order. The detail page's one recommend item ends at the running session's raw end time, later than now. The home strip's first item ends at the second session's raw end. The served states match, and the focus lands on the expected module.